Choosing a site (stao) file that opens but then fails while it is being read should not end the program. Today such a read error escapes the loader. It should be treated like a missing file: the load reports failure, the reason is recorded, and the yearly values stay as they were.

ReadLocationFile(name) first checks FileCanBeOpened and sets StaoGelesen to false when the check fails. It then reads the rows. A file can pass the open check and still fail during reading, for example a device or a lost medium. When that happens the reader throws CalcError, and nothing in this path catches it. The other readers, AlleZeilen and TRTDateiLesen, now catch CalcError during reading, so this loader is the one that still lets a read error end the program. Moving the whole body into a static ReadLocationFileRows and wrapping the call in one try is the least invasive fix. The row logic stays the same, and every CalcError raised during the read is caught in one place. I still need to check that a partial read cannot leave half-updated yearly values, since the promise is that they stay as they were.

When the error is caught I put e.what() into DatenfileFehler so the reason is not lost, set StaoGelesen to false, and return false. The caller in ImportTempStao1Click restores the previous StaoFile and StaoGelesen on false and shows the file name. A test should make the reader throw mid-read and then check three things: ReadLocationFile returns false, StaoGelesen is false, and DatenfileFehler holds the message.